The step sequencer windows (Drums, Bassline) have no playhead that follows the step actually being heard. Because audio output runs behind the blocks the engine renders, any playhead should match the sound coming out, not the clock that is rendering ahead. It should also disappear once a pause reaches the speakers. Without this, users cannot see where the pattern is while it plays.

Today FillBlock stores each block's meter levels and the clock tick in history slots, with clockHistory_ holding ClockTickOf(Position()). GetMeters works out the heard slot inline as historyIndex_ minus displayDelay_, wrapped into kHistoryLength. So the heard tick is already there, but nothing outside the meter code can reach it. The history also never records whether the clock was running, so a paused block cannot be told from a running one. I will add a parallel History<bool> that FillBlock fills from Clock().IsRunning(), and clear it in ClearOutputMeters along with the others. I will move the index arithmetic into HeardIndex() so GetMeters and the new reader use the same slot. The reader is HeardClockTick, a virtual on ContraptionEngine whose default returns false. That lets sequencer windows ask for it without knowing about the audio module. Like the meters, it does relaxed loads with no lock.

The test should render blocks one at a time and check that the grid's playhead equals the tick from the block displayDelay earlier, divided by 6, modulo the step count. Before any running block is heard, the playhead should be -1. Only the old and new columns should repaint. After a pause is heard, the playhead should go away.